Dialog titles and button captions such as "Сообщение", "Ошибка", "Предупреждение", "ОК" and "Отмена" are redefined as local string constants in many source files. Card result codes are also redefined locally. This invites drift and typos. Each caption and each code should be defined in one shared place so every dialog shows the same wording.

In this file the anonymous namespace defines its own titleMessage string. The calls to showMessage in warnAboutFactoryPuk and startAppl pass inline QStringLiteral values for "Отмена", and the one in startAppl also passes one for "ОК". There is also a local lastOldVersion constant. Other modules repeat the same pattern. The connection code keeps its own titleError, buttonOk and buttonCancel, along with result codes like the secret-blocked and other-device values. I want all of these to come from a single header of shared texts and a single header of result codes. I will pull them in through using declarations, which means the call sites keep their short names. I will not move the strings into a class, because a using declaration changes the least code. Button wording specific to one dialog, such as "Сменить PUK", stays inline.

I am dropping lastOldVersion here on the assumption that the shared result-codes header now supplies it. I still need to check where it was used. The user-visible strings must stay byte-identical. A test should pin down that the dialogs still show "Сообщение", "ОК" and "Отмена", and that the answer comparisons against Interaction::answerOk behave as before.